The benchmark that builds a large version 2.0 data folder and an earlier-version Paradox folder keeps its own copies of several things the import tests also define. These are the MISSION.DBF and PARTNERS.DBF field layouts, the way an order row is assembled, the Bank.db field list, and a small median helper. The copies can drift apart, so the benchmark might end up timing files that no longer match what the import actually reads. The benchmark and the tests should build these legacy files from one shared description. The median should come from the common timing support.

Right now the benchmark's writeMission builds a DbfWriter for MISSION.DBF from an inline list of twenty fields, from DATE through R_BANK_ACC, with header byte 0x26 and code page 866. For each order it assembles a QVariantList by hand: date, number, sum, "01", an empty code, the remark, an empty NAZ_PAY, "электронно", and then the payer and recipient strings. PARTNERS.DBF gets a second inline eleven-field layout, and writeEarlier passes its own six-field Bank.db list to WriteParadox. The import test file has near-identical helpers: mission(), order() and partnersFile(). So the same file formats are described twice, and nothing makes sure the two descriptions agree.

The fix is to make the legacy writer header the single owner of these layouts. I'll add Version20Orders, Version20Order and Version20Partners there, next to DbfWriter, and EarlierBankFields next to PxField. Both the benchmark and ImportsTest will call them. I prefer the header to a test-local utility because the benchmark already includes the legacy writers and is a separate program, so this way it needs no test code. Version20Order keeps the exact signature the test's order() had, taking date, number, sum as a double, remark, payer and recipient, so the test's calls stay mechanical. The benchmark's writeMission shrinks to one Add per order, with the remark still formatted from i and the recipient still coming from recipient(i).

I'm only moving the Bank.db field list. Klient.DB and the other Paradox tables in writeEarlier keep their inline field lists for now. The tests' earlier-version fixtures probably describe Bank.db the same way, but I haven't checked whether they're identical in the other tables, so I'll leave those alone.

Some details need care. The benchmark passed the sum as 1000 + i % 977, an int that ended up in the QVariantList as an int. Version20Order takes a double, so the value now goes in as a double. For the 'N' 15,2 SUMMA field that should format the same, but I'll check the DbfWriter's numeric formatting to confirm it. The header now builds QStringList parameters, so it needs to include QStringList itself rather than rely on a transitive include. The new functions are inline because the header may be included by more than one translation unit. For the median, the local median in the benchmark goes away, along with its <algorithm> include, and is replaced by using bench::median from Timing.h. I need to confirm that Timing.h's median takes a vector of doubles and returns the same middle element, v[v.size() / 2] after sorting. Otherwise the reported medians would quietly shift for even-sized samples. The seconds helper stays where it is.

The test file also changes. Its mission, order and partnersFile definitions go away. writeVersion20 switches to legacy::Version20Orders, Version20Order and legacy::Version20Partners, with a using-declaration to keep the Add lines readable. The Vereskk, Romashka and other fixture lists stay test-local, because they're data, not format.

For testing, the existing import tests are the check: if they still pass unchanged against files built by the shared helpers, then the orders, the deleted record, the NoInn payer and the partners without an account all survive the move. I'll also run the benchmark once at a small size to make sure the bigger version 2.0 folder still imports and that the Bank.db it writes is still read by the earlier-version import. If the format ever changes, it now changes in one place for both.